A few lines in the block-diff code for the CLI run past the project's line-length limit: the one-line `ByteText` helper, the table row for bytes that differ without any field value differing, and the matching JSON entry. They should be rewrapped to match the project's formatting style so the formatter check passes cleanly. Behaviour and output must stay exactly as they are.

`ByteText` is a one-line function body that renders a single byte through `HexBytes`. `ChangesTable` appends a row per index from `BytesOnlyDiffering`, built as "  byte ", the index, four spaces, the from byte, " -> ", the to byte and a newline. `ChangesJson` pushes an object with "field", "from" and "to" keys for the same indices. All three are written on lines that are too long for the formatter's column limit, so a format check flags them. I'm only rewrapping, not restructuring. `ByteText` gets an ordinary multi-line body, the string concatenation breaks before the trailing "\n" with a continuation indent, and the brace-initialiser list puts one key/value pair per line, aligned under the first.

I leave the code in place rather than pulling the byte-row formatting into a shared helper. That would be a real refactor that isn't needed to satisfy the formatter. Nothing semantic may move: the same string pieces in the same order, the same JSON keys, the same spacing inside literals. The existing table and JSON output tests for differing bytes should keep passing unchanged. A clean run of the format checker over the file is the main confirmation.